When a serial port fails to open, users get only a generic message such as "Can't write to serial port", with no word on which device was tried or why it failed. Worse, once a port map folder exists, a COM name with no link in it still falls back to the machine's own /dev/ttyS device. That is a surprising and possibly wrong target. The port should open only its mapped device. A failed open should say plainly what went wrong and how to fix the mapping.

Today SerialPort::Open and ReopenLostLine both pass PortMap::DevicePath(portName_) straight to device_->Open. Nothing is kept about what was tried: no name, no path; only the device's last error text gives the reason. The default device is a TermiosCommDevice. PortMap is changing so that DevicePath returns an empty path when the dosdevices folder exists but has no link for the name, and a NotMappedText helper explains the missing link. So I need one place that opens the device and records the failure, and both callers should use it. Otherwise a reopen after a lost line would silently try an empty path or lose the reason. I'll add a private OpenDevice() that returns false and sets openFailure_ in two cases. An empty path gets the not-mapped text. A failed device open gets "name (path): LastError()". On success it clears openFailure_. The header exposes this text as OpenFailure() for callers such as the Ez2181 error string. I'm also switching the default device to PortCommDevice, matching UnitTransfer, which gets the same open logic.

Tests should pin down several things. A missing linked device reports "COM4 (<link path>): No such file or directory". An unlinked COM3 never reaches device_->Open, so the opened path stays empty, and writing still throws. Once a link is created, the same port opens at the link path and OpenFailure() is empty.